The code that turns a test channel into a device in coefficient mode lives inside the gallery's curve page. It fills in each band's 44.1 kHz biquad texts, sets the unused slots to pass-through, and switches coefficient mode on. Tests now need the same state, for example the EQ window end-to-end test showing the coefficient-mode banner. The test channel helper should provide this itself, so the gallery and the tests share one definition.

Right now the gallery has a free function, setShowcaseCoefficients. It walks every band up to DeviceTreeBuilder::numBands and reads the band's filterType. A bypass band gets the words {1, 0, 0, 0, 0}. Any other band is run through shared::Filter::calculateBiquadFilter at 44100 with its freq, gain and quality. The result is written as JSON into coef44_1, and the channel's coefficientMode parameter is then set to 1. Nothing in it is specific to the gallery. It only reads and writes the channel's params, so I'm moving it onto EqTestChannel as a const member. That means the header now includes "eq/Filter.h" and the gallery drops that include. The gallery's CurveCell calls the member in its Look::coefficients case.

One thing to check: getParameter takes a non-const tree. Inside a const method I copy channel into a local first. A ValueTree copy shares the same underlying data, so setting the property still changes the real channel. The stray unused `band` local from the old function can go. The method computes the coefficients from the bands as they currently stand, so callers can use it after setShowcase or after their own setBand calls. A test should check that the coefficient texts match the parameters: bypass slots hold the identity words and coefficient mode reads 1.